The time text renderer and its tests carry duplication that makes them harder to read and maintain. The renderer walks a string's code points with its own hand-written surrogate-pairing loop, which Qt already provides. Two tests also each repeat the same block that paints the reference image: the text as Qt draws it whole, in white, with hard edges. Behaviour should stay the same. Width and Draw should step through the same characters, and both tests should still compare against an identical reference. There should simply be less code to keep in sync.

Today TimeTextRenderer has a private static template, ForEachCharacter, that steps through the UTF-16 units of a QString. It joins a high surrogate followed by a low surrogate into one char32_t and passes every other unit through on its own. Width and Draw both call it with a lambda. QString::toUcs4 does the same pairing, so I can remove the template and its declaration and write both loops as plain range-for loops over text.toUcs4(). That also lets Draw's body read as an ordinary loop instead of a lambda capturing by reference. One edge case needs checking: the old loop passed a lone surrogate through unchanged. toUcs4 probably maps an unpaired surrogate to the replacement character instead. For time text this should not matter, but I'll confirm it before relying on it.

The tests have the same kind of repetition. TheTextLooksAsQtDrawsItWholeAtEveryScale and AnUnderlineRunsUnbrokenUnderTheWholeTextWhereQtPuts... each build a transparent canvas. Each one scales a QPainter, sets the font and a white pen, draws the text at the font's ascent, and then calls GlyphShape::HardenEdges. The only differences are the font, the text, the size and the scale. I'll put this into a static helper on the fixture next to Canvas that takes exactly those four. The first test passes Font() and the second passes its local font. Keeping the painter scoped inside the helper still ends painting before the edges are hardened. Each test then holds the result as a const QImage, since nothing changes it afterwards.

No assertions change. The ink-count check, the edge tolerance and the FirstSolidRow comparisons stay as they are. Those existing tests are what pin down that the renderer still matches Qt after the loop rewrite, including at fractional scales. If surrogate handling matters, a small test that measures a string containing a supplementary-plane character would guard against regressions in that path.